When the worst-case windows are folded into eye diagrams, each of the twelve folds goes through the public single-diagram export. That export scans the whole waveform for non-finite samples every time, so one record is checked twelve times over. On long records this repeated full scan costs real time, even though the record never changes between folds. The record should be checked once for the whole set of windows, with the same refusal and message as today if a sample is not finite. Direct callers of the two single-diagram exports should see no change in behaviour.

Velk_SINGLE_DIAGRAM and Velk_SINGLE_DIAGRAM_TD_CDR_SSC each run their entry checks. Both call RefuseNonFiniteSamples on the waveform, then plan a fold (PlanFold, or PlanFoldTDCDR for the CDR form) and finish with FoldWhole. FoldWindows loops over the windows and calls one of these exports per diagram, choosing by td_cdr. Because the non-finite scan sits inside the export, it covers the full record for every window, and the comment counts twelve folds. That work repeats for nothing.

I'll move the plan-and-fold part into an internal velk::SingleDiagram that takes the td_cdr flag. Both exports keep their own entry checks and then call it. The CDR form passes 0 and nullptr for H and offsets, because PlanFoldTDCDR never reads them. FoldWindows calls RefuseNonFiniteSamples once before its loop and then calls SingleDiagram directly. That also replaces its own ternary over the two exports. I prefer this to adding a "samples checked" flag to the public signatures, which would change the C API. The crossover path does add a defaulted samples_checked parameter, but only on internal functions. The header comment should say plainly that SingleDiagram assumes the caller has already done the export's entry checks.

There is one point to watch. FoldWindows currently lets a failed fold leave its diagram out, and it only fails the step on the last window's non-transition eye. With the check hoisted, a non-finite record now stops the whole step up front instead of after every earlier diagram quietly failing. That seems right, since every fold would have refused anyway. I should also check that the other entry checks the exports run, which sit before the sample scan, either still hold for FoldWindows' arguments or are covered some other way. If they aren't, I'd be skipping a check and not just a repeat.

For tests, the existing NonFiniteSamples test already covers every export refusing and naming the first index, so the exports must behave as before. Because the single scan now carries more weight, I'll also test the scan directly. It should run at lengths around the lane width and around a block end, with each poison kind at many positions. Finite extremes must pass, and each poison must be reported at its own index.